The configuration manager lists data directory entries, such as configurations, object files, recordings and screenshot sets, in whatever order the file system returns them. The lists should be in natural order, so that Asteroid_2 comes before Asteroid_10. Then users can find things in a predictable, human-sorted sequence.

Today the header documents directoryEntries as returning names other than "." and ".." in the order the file system returns them, and fileEntries only filters that result to regular files. That order varies by file system and is arbitrary to a user. A plain lexicographic sort would still put Asteroid_10 before Asteroid_2. I want a natural comparison that treats runs of digits as numbers. It should probably ignore case, so that asteroid_9 sorts before Asteroid_10 and Earth before mars. I plan a small comparison helper, naturalLess, in its own header so tests can pin it down directly. The listing then sorts with it, and the header comment is updated to say natural order.

The edge cases need care. "Moon" should come before "Moon 2", and "2" before "a". Io_007 should precede Io_8, and Ring_09 should precede Ring_9, so leading zeros have to break numeric ties deterministically. Asteroid_99 should precede Asteroid_100, and no name is less than itself. Tests should check each pair in both directions. They should also check that an actual directory listing comes back in this order, and that a missing directory still gives an empty result.